When a save on the guest registration form is refused, for example because the marital status is left out, nothing on the form tells the clerk why, so the row simply does not post. A line under the editors should report the refused save, and stay hidden until that happens. Separately, the room box should show the facility with the room (such as "Zeytin Otel / 101"), and its list should be at least 250 pixels wide and never narrower than the box.

The form test currently asserts that the frame has exactly one direct child widget, the scrolling area of the editors. Once the refusal line `lblReddedilenKayit` sits under that area, the count goes to two. A bare count of 2 would not say which parts exist or in what order, so I collect the object names of the direct children. I expect exactly "scrlbx1" followed by "lblReddedilenKayit", and I check that the line starts hidden. Whether the line appears after a refused post is already covered elsewhere. There, `typeNewForeignGuest` gets a flag to skip the marital status click, which replaces relying on a comment to mean that the step is left out.

The room popup test pins the width at exactly 250. If the box shows the facility name with the room, it probably has to be wider, and a popup narrower than its box looks wrong. So I expect `qMax(250, box->width())`, which keeps the 250 floor when the box is narrow. I also assert that `shownText()` is "Zeytin Otel / 101", so the wider box is tied to the text it must fit. The existing check that the popup's right edge lines up with the box's right edge stays as it is. It still has to hold once the popup may be wider than 250.